Hours or accident counts typed into the edit windows, and the hours given to a batch of machines, are taken at any size. Negative or huge values, or numbers too long to hold, get stored or silently turned into 0. Such input should be refused as out of range so that nonsense never reaches the hour figures.

Today batchActualHours takes the leading number of the text, parses it with num::parseNumber and no bounds, and falls back to 0 through value_or. So "-5" rounds to -5, an enormous figure goes through, and an unparsable overlong number quietly becomes 0. parseEditedFigure also calls parseNumber and parseWhole with no limits, so negative hours or negative accident counts are accepted. I want hours to be limited to 0 through num::kMaxFigure and accident counts to 0 and up. That means batchActualHours has to return std::optional<double>, so the caller can tell "out of range" apart from a real 0.

A text with no leading number still counts as 0, as it does now. Only a number that is present but out of range, or too long to hold, gives nullopt. I pass the bounds to the num helpers instead of clamping afterwards, so the same check also covers the too-long case. Every caller of batchActualHours still needs a look so it handles nullopt, probably by showing a num::outOfRange message the way other inputs do. Tests should pin down that "12.6" gives 13, "abc" gives 0, "-1" and a value just above kMaxFigure give nullopt, and that parseEditedFigure refuses negatives in both modes.